Whether the ball-contact and check-dimension calculations use the spur form or the helical anvil model is passed around as a bare integer. Callers pass the gear's HelicalGear state flag, a literal 0, or named int constants, and some code compares against a literal 1. Nothing stops a wrong or unrelated integer from being passed, and a reader cannot tell from a call what is being chosen. The choice should be a distinct, self-describing type that the compiler checks. Results of every calculation must stay exactly as they are.

Today CheckDimensionFor, FullCalculation, BallContact, BallInvoluteTarget, InvoluteInverseNewton and RecommendedMeasuringTeeth all take an int selector. CheckDimensionFor takes the helical path only when the selector equals kHelicalForm and uses CheckDimensionSpur for anything else. EvaluateCheckDimensions reads gear.state.HelicalGear into an int and branches on selector == 1. BallLowerLimit copies the state flag straight through. Tests pass 0, kSpurForm, kHelicalForm or gear.state.HelicalGear, depending on who wrote them. This works only as long as the stored flag and the constants agree. Presumably kHelicalForm is 1, but nothing ties them together, and any stray int compiles.

I plan to add a scoped enumeration with two values, spur and helical. Next to the Gear class I add one mapping function, BallFormOf(gear), which returns helical when HelicalGear == 1 and spur otherwise. That matches how EvaluateCheckDimensions already reads the flag. A scoped enum is better than just renaming the int constants or switching to a bool. With an enum class, any call site that still hands over gear.state.HelicalGear or a literal 0 fails to compile. The compiler then finds every place I miss, which a plain constant cannot do. A bool would still convert silently from the int flag and would read no better at a call site.

One edge case is a HelicalGear value other than 0 or 1. BallFormOf sends it to spur. The current CheckDimensionFor also sends it to spur, as long as kHelicalForm is 1, so behaviour should not change. I still need to confirm that constant's value before I retire it. The other case is the trial and back-calculation paths. BackCalculation::TestDimensionAt passes the state flag today, and its plausibility check in Search asks explicitly for the spur form. With the change they become BallFormOf(gear) and BallForm::kSpur respectively, keeping the same meaning.

The full list of what changes: the signatures of CheckDimensionFor, FullCalculation and BallContact. The file-local BallCentreDiameter helper and the local selector in BallLowerLimit. The branch and the local in EvaluateCheckDimensions. TestDimensionAt and Search in BackCalculation. BallInvoluteTarget, InvoluteInverseNewton and RecommendedMeasuringTeeth also take the form, so their declarations and definitions must follow. I still need to check their bodies for any integer comparison. kSpurForm and kHelicalForm should probably go away once nothing uses them, so they cannot creep back.

In the tests, every call moves to the enum. Fixtures that used literal 0 get BallForm::kSpur. Fixtures that forwarded the state flag get BallFormOf(gear). That keeps their intent: the internal-gear ball-limit test and the degenerate-input test follow whatever helix angle the case sets. This matters for InternalBallLimit, because it checks the result of BallLowerLimit by recomputing alpha_K through BallInvoluteTarget. That recomputation has to use the same mapping BallLowerLimit now uses internally.

No new test is needed for the type itself, since the compiler enforces it. The existing expectations should pass unchanged with the same tolerances. These include the spur Q and alpha_M table, the small-helix convergence to the spur chord, the helical model geometry, and the sagitta sign for the internal helical gear with one gap. They also include the ball target forms agreeing for a spur gap, and the -20.000 Newton result. If any value moves, the mapping from the flag differs from the old integer comparison somewhere, and I would look for that first.